Every batch of callbacks a Client hands to its serial callback strand costs a heap allocation for the posted handler. In a steady stream that is one allocation per batch on the hot path, on top of the buffer storage the pools already recycle. I want that hand-over to allocate nothing in the common case, so that per-message allocations come down. The throughput benchmark should also report body-sized allocations honestly, and on a loaded machine it should report its figures without failing.

Today postCallback, in the serial case, queues the event under eventsLock_ and, if deliveryPosted_ was false, posts a lambda holding shared_from_this() onto callbackStrand_. deliverPending reposts the same lambda when more events remain. Each post makes asio allocate storage for the handler operation. The deliveryPosted_ flag means a Client has at most one delivery task in flight at a time, so one fixed piece of memory per Client can hold that operation every time.

I plan to wrap the task in a small handler type whose asio_handler_allocate and asio_handler_deallocate hooks forward to a per-Client slot. The slot has aligned storage and an atomic in-use flag. It hands out its storage when the size fits and the flag can be claimed. Otherwise it falls back to operator new, and it frees only memory that is not its own. I keep the fallback rather than asserting, for two reasons. First, the operation size depends on asio internals and on the strand wrapper. Second, asio can probably free the old operation after the handler starts running, and that handler may already have reposted. Both posting sites go through one helper, postDelivery, so the hook wiring lives in one place. The parallel-callbacks path through callbackPool_ is a different stream of posts and has no one-at-a-time bound, so I leave it as it is.

The header needs the slot class, the helper declaration and the member. The benchmark's "large" threshold moves from 4 KB to 64 KB so that it counts body storage, not smaller allocations such as handler operations. It also runs five times instead of three and always returns 0, because under load the callback side can fall behind and the pools rightly grow. A test should pin down the all-allocations per-message figure in a steady stream, and it should check that a too-large request or a slot already in use still succeeds through the heap.